When a join copies one kept stream and re-encodes the other, the tool has no way to recognise that mixed case. Examples are "-vcodec libx264 -acodec copy" and "-c copy -c:a aac". The join logic therefore cannot treat these arguments differently from an all-copy join or an all-encode join. I want the tool to tell, from the user's argument words, whether a join is mixed, and if so whether the picture or the sound is the encoded stream. The later join handling depends on knowing which stream is being re-encoded.

The existing join tests check whether a copy join is allowed once the probed stream lists are compared. Nothing yet answers a narrower question from the arguments alone: is exactly one kept stream copied while the other is encoded? I plan a function, KRAMixedJoinEncodes, that takes the words from KRAWordsOf. It returns an optional KRAStreamKind, Picture or Sound, naming the encoded side, and it returns empty when the join is not mixed. An optional fits better than a bool plus a separate query, because "not mixed" and "which kind" are a single answer.

The function has to resolve codec choices the way ffmpeg does. The generic "-c copy" sets both streams, and a later "-c:a aac" overrides the sound. "-vcodec" and "-acodec" are per-kind aliases. Streams that are not kept do not count. "-an" drops the sound, so "-vcodec copy -an" is a plain copied picture and not mixed. A "-map 0:v" that selects no sound makes "-acodec aac" irrelevant, so that case also returns empty. "-c copy" alone copies both streams and returns empty as well. I still need to check how KRAWordsOf splits the words and whether map parsing already exists somewhere I can reuse.

The parameterised tests should pin down six cases: sound copied with picture encoded, picture copied with sound encoded, a generic copy overridden for sound, both copied, sound dropped with -an, and sound left unmapped. Each result is turned into "picture", "sound" or "" so failures read clearly. A PrintTo overload makes failed cases print their row name.